The main window class has grown too big. Besides being the form, it owns the plot's right-click menu and every choice made there: which satellite system's map is plotted, the palette, the averaging width, filled and polar views, the profile threshold and the file tab's difference map. None of this can be tested or reused without building the whole window. Exports also name their kind with loose strings ("picture", "cells", "profile"), so a typo compiles and fails quietly. The window should keep its current behaviour and public accessors, but the plot options and their menu should live apart from the form, and export kinds should be checked by the compiler.

Right now TFormSkyfence carries the whole plot-options story inline. The header keeps the popup QMenu, an exclusive QActionGroup with four average actions, the Filled and Polar actions, a vector pairing each optional SatelliteSystem with its action, another pairing each Palette with its action, and the profile action. Beside them sit the state those actions drive: plotSystem_, palette_ (defaulting to DefaultPalette), averageWidth_ set to 1, profileThreshold_ from HorizonProfile::DefaultThreshold, and the optional difference_. Five click handlers mutate that state, and CurrentPlotSettings() and CurrentMap() rebuild a PlotSettings and a MapExport from it every time something plots or exports. The source file holds the AverageWidths table {1, 2, 5, 10} and the ProfileThresholds table {20, 25, 30, 35, 40}, and CreateMenus spends a long block wiring all of it.

The root problem is that "what the map shows" and "the menu that changes it" are tangled into a form that also handles the port, the receive path, timers and dialogs. To test palette switching or averaging today I have to construct the entire window. I'll split this in two: MapResults owns the data side (system, settings including Colours and AverageWidth, the difference map, and whatever export needs), built from grids_ and the stored palette setting; PlotMenu is the QMenu subclass that owns the actions and writes into MapResults. The form keeps only a MapResults member and a PlotMenu pointer.

I could instead just pull the menu out and leave the state in the form, but that keeps CurrentPlotSettings and CurrentMap as form methods with all their dependencies, which is the part I most want testable. Putting the state behind MapResults lets PlotSystem(), PlotPalette(), Difference() and AverageWidth() stay as the same public accessors, simply forwarding to results_.System(), results_.Settings().Colours, results_.Difference() and results_.Settings().AverageWidth, so callers and tests reading them need no changes.

Order of construction matters. MapResults takes grids_ by reference, so results_ must be declared after grids_ in the class, and dataFolder_ after results_ so the constructor's initializer list runs in declaration order without warnings. The palette default moves from a bare DefaultPalette to PaletteSetting(SettingsKey) passed into MapResults; I need to make sure that is the same source the form used before, so a saved palette still comes back on start. The averaging default of 1 must survive the move too, as must the rule that the difference exists only while the file tab shows one.

For exports I'll replace the string kind with an ExportKind enum. ChooseExportFile, MenuFileExportClick and ShowExportDialog all change signature, and the lambda in the constructor follows. Any test that replaces ChooseExportFile passes a string today and will need updating to take the enum; that is a compile error, not a silent break, which is the point. The source file loses its includes of HorizonGrid, HorizonPlot, MapExport, PlotLegend and QActionGroup, and the average and threshold tables move with the menu. The header drops DifferenceMap, HorizonProfile, Palette and PlotSettings in favour of MapResults, and forward-declares PlotMenu instead of MapExport.

Tests should pin down that the accessors report the same defaults after construction (no system, the stored palette, width 1, no difference), that triggering the popup's average, palette and system actions changes those accessors and replots, and that each export kind still reaches ChooseExportFile with the right enum value. I'd also keep the popup's object names such as PopupMenuDisplay and MenuPopupAverage1 so existing lookups by name still find them.